The two errors raised when Microsoft Excel cannot be used, one when it is not installed and one when it cannot be started, are hard-coded in English. The program is being made available in several languages, so these messages should appear in the user's chosen language like the rest of the interface. The system's error text still needs to be appended.

In this Excel backend, ClassId() looks up the Excel.Application CLSID. If that fails, it throws ESheetAppError with "Microsoft Excel is not installed: " plus HResultText(hr). The creation path calls CoCreateInstance and, on failure or a null app, throws "Microsoft Excel could not be started: " plus the same HRESULT text. Both strings are English literals built by concatenation, so a German or Russian user sees English here while the rest of the program is translated. The same localization pass is covering the other error sites: the COM apartment, the builtin workbook, the file writer and the exporter exceptions.

I'll route both messages through Str with an ExcelNotInstalled and an ExcelNotStarted key, passing HResultText(hr) as a parameter and not appending it. A translation can then put the reason wherever its grammar needs it. The HRESULT text stays exactly as Windows produces it. The table needs both keys in every language. A test should check that each language defines them with a placeholder for the reason.